When a school has a laboratory room that is booked for every hour of the week, the loader should give the school one extra weekly hour. Today it never does, so those schools are planned on a week that is one hour too short. The extra hour belongs on the day after the longest day, timed to start right after that day's last hour. Schools without such a lab must stay as they are.

Right now `or_add_extra_hour` is an empty stub. Its comment says room records carry no hour count, so no school ever asks for the extra hour. Rooms now have a `lesson_count` and a `lab_flag`, so I can test the trigger directly. After `or_recount_week_shape`, `g_eng_run.weekly_slots` holds the week's length. The school asks for the hour if any room has the low bit of `lab_flag` set and a `lesson_count` equal to that length. I return early if `extra_hour` is already set, so a second call does nothing, and also when there are no lessons or no days.

Placement starts at the first day with the most hours, then walks the days that follow it, wrapping around, until it finds one whose length is at least 1 and at most `kHoursPerDay - 1`. Empty days are skipped because the new hour's timing comes from the hour before it. Days already at `kHoursPerDay` are skipped because they cannot grow. On the chosen day I store `extra_hour_day`, `extra_hour` and the former length, and lengthen `hours_per_day`. The new hour starts at the previous hour's start plus its duration, capped at 65535 to fit the 16-bit timing field, and it reuses that duration. Then I recount the week shape. The test should cover a two-day week (LU with two hours, MA with one). A lab booked for all 3 hours should put the extra hour on day 1, starting at 480+55 with a duration of 55, and bring the week to 4 slots. A lab booked for 2 hours should change nothing.